Two things in the editing window need covering by tests. First, the paragraph list must always keep one entry selected. Today nothing proves that Ctrl+click or Ctrl+Space on the already-selected entry leaves it selected. If the selection could be cleared that way, text typed afterwards could be lost when the user moves to another entry. Second, the read-only log shown after a save should still let the user select and copy text with the keyboard: Shift+arrow, Ctrl+A and Ctrl+C. These should be pinned by tests so later changes cannot quietly break either behaviour.

The editing tests already check that edits survive selecting another entry and that, while the save runs, the editor shows the log and ignores typing. Nothing checks two user paths. The first is deselecting the current paragraph entry with Ctrl+click or Ctrl+Space, which a Qt list widget normally allows depending on its selection mode. The second is copying text out of the read-only log. If the list lets the selection go empty, the window probably loses track of which paragraph the editor belongs to. Typing would then go nowhere, or the text would not be stored when the user clicks another entry. If the read-only state blocks key handling entirely, the log could not be copied, which users need in order to report a failed publish.

For the first case I write a data-driven test with a byKey column, with one row for Ctrl+click and one for Ctrl+Space. Both gestures go through different paths in the list view, so each deserves its own row. After the gesture, the test asserts that exactly one item is still selected. It then clicks into the editor and types "Kept ". It moves to entry 1 and checks that paragraph 0's ParaText contains the typed text and that cmdSave is enabled. That checks the outcome the user cares about, not only the selection count. For Ctrl+click, the point to click comes from visualItemRect of item 0. For Ctrl+Space, the list needs focus first.

For the log, I extend saveHoldsTheWindowUntilTheRunEnds at the point where it has just verified that typing "y" leaves the text equal to the log. There I click into the viewport, press Ctrl+End, then Shift+Left, then Ctrl+C. I expect the clipboard to hold "d", which assumes the log ends in that letter, as the existing expected text suggests. Then Ctrl+A and Ctrl+C should copy the whole log. The clipboard may carry plain newlines where the stored log has CRLF, so I compare against the log with "\r\n" replaced by "\n", not the raw string. That needs the QClipboard include.

If either test fails, the fix belongs in the window or the editor. One likely cause is a selection mode that permits an empty selection. Another is read-only handling that swallows navigation and copy keys. That code still needs a look. The tests themselves should pin three things: the selection count stays 1 after either gesture, text typed afterwards reaches the paragraph, and keyboard selection and copy work on the log.